Decoding ahead is slower than it should be. For each neighbouring file, the background worker asks the system for fresh memory twice: once to read the file and once for the picture's full-size decode, which is about 72 MB for a 6000 x 4000 photograph. Touching fresh memory costs about as much as the decode itself. The worker should reuse that memory from one file to the next, so only the first file of a folder pays the cost. Once the folder changes, the memory should be given back while the worker is idle, because the next folder may hold pictures of a different size.

Today PrepareFile reads each file into a local vector through ReadFileBytes. It keeps a copy of the maker section, cuts the vector down to the picture section, and moves it into PreparePicture. PreparePicture takes the bytes by value and moves them into FitPictureBytes. Inside, a TJPEGImage loads them and decodes at full size so it can stretch-draw into the fitted bitmap. The read buffer and the decode buffer both die with the file. For the next neighbour both come back from the allocator, and with pictures this large they are probably fresh pages that fault in on first touch.

My fix is to give the worker two pieces of memory it owns: m_fileBuffer for the read, and a TDecodeScratch m_decodeScratch for the full-size decode. To make that possible the lower layers need overloads that fill or return memory rather than allocate it. ReadFileBytes and ReadOpenFileBytes get versions that resize a caller's vector, which keeps the capacity and overwrites every byte. FitPictureBytes gets an overload that takes the source by reference plus a scratch. The scratch is passed down to StretchDraw, and the source's buffer is handed back through ReleaseLoadedBytes. An RAII giver-back makes sure the buffer comes back on early returns and exceptions too. It only acts if the source still has no capacity, so a normal return that already handed the bytes back is not overwritten. PreparePicture then takes its bytes by non-const reference, and PrepareFile works directly on m_fileBuffer as picture.

I could have kept a pool or made the buffers thread-local, but the worker is a single thread with a clear lifetime, so members owned by TDecodeAhead are simpler. The members are only touched on the worker thread, apart from being released under the lock in Run. The other option was to never free them. That would pin perhaps a hundred megabytes after moving to a folder of small pictures. So Stop sets m_dropScratch and wakes the worker. In its wait loop, while the queue is empty, the worker swaps in an empty vector and calls m_decodeScratch.Release(), then waits again.

If work arrives before the worker ever goes idle, I clear m_dropScratch as it takes a file. The memory is wanted right away, and dropping it later would only make the next folder's first file pay again. The drop happens under m_lock, but the buffers are only ever used by the worker outside the lock, so there is no race with a running decode.

There are some edge cases. The maker picture is still a separate copy, and it goes through the same by-reference PreparePicture, so after the call its contents are unspecified. It is not used afterwards, so that is fine. The picture buffer's digest is taken before PreparePicture, and PreparePicture takes its own digest first, so the digests are unaffected. A file that fails the header check returns false with m_fileBuffer still holding its bytes. That is harmless, because the next read resizes the buffer. Some things still need a look: whether KeepOnlySection keeps the capacity when it shrinks to the section, and whether TJPEGImage's StretchDraw with a null scratch behaves exactly as before for the display's own path.

Tests should check three things. First, the reference overload of FitPictureBytes gives the same bytes as the by-value one. Second, Source comes back with its capacity after a success, a cancel, and a zero-size picture. Third, the read overload reuses the capacity when a second, smaller file is read. A decode-ahead test could also check that after Stop and an idle period the prepared results for a new folder are still correct.